The script checker and the script runner each keep their own copy of how a script line is read. Each has its own rule for a line that is "if" alone, its own wording for "Missing arguments" and "Unknown command", its own range check for the "|N" archive suffix (0..99, or -1), its own test for if/else/endif lines, and its own "file:line" place text. When one copy changes and the other does not, the checker can pass a line the runner rejects, or the reverse. The checker should judge every line exactly as the runner does, so its reports can be trusted.

In `CheckLine` the checker copies `line.Head` and turns a head whose `Whole` is "if" into `{false, "if", "if", ""}`. The executor does the same rewrite in `ExecuteLine`. `CheckBlocks` works out whether a line is an if, else or endif with inline tests on `Ignored`, `Word` and `CommandWordOf`. These repeat what the string-based `IsIfLine`/`IsElseLine`/`IsEndifLine` helpers do. `CheckArchiveNumber` repeats the `> 99 || < -1` test that the shared `ArchiveNumber` keeps. The no-command branch builds the same two messages as `ReportNoCommand`. `Where` rebuilds the "<script>" fallback and the ":" joining that `OriginText` already does.

The cause is plain duplication, and the fix is to give each rule a single home that both sides call. So the checker will use head-based overloads of the block predicates. It will call one shared function for the no-command message and one for the archive number. `Where` will use a place-only counterpart of `OriginText`. I prefer this to having the checker call the string-based predicates on `line.Text`. That would split the line a second time, and it would ignore the "if"-alone rewrite. The checker would then disagree with itself about what the line is.

The risky edge is that "if"-alone rewrite. Once I drop it from `CheckLine`, `line.Head` must already carry the rewritten head. The place that fills `Head` probably has to use the same shared split the executor now uses, and I still need to check that. If it does not, a bare "if" has an empty `Word`, `IsIfLine` returns false, no block is opened, and the matching endif is reported as stray. I also take `head` by const reference now, so nothing may write to it. The archive check only needs to know whether the suffix is valid, so testing the optional is enough. The error text "Invalid big number: zdata_" + suffix + ".big" stays the same.

Tests should pin down the following. A line that is only "if" opens a block in the checker and gets the same treatment the runner gives it. Suffixes "|-1" and "|99" are accepted, and "|100", "|-2" and a non-number are rejected. A bare command word gets "Missing arguments", and anything else gets "Unknown command" with NUL bytes shown, in both the checker and the runner. `Where` still gives "<script>:N" when there is no file name.